Shell completions for options that take a value (for example `kelto vm create --user-data`) show only the option's help text. Nothing says what value is expected. The completion description should lead with the value's name, such as "USER_DATA — cloud-init user-data: …", so users see what to supply. This should hold for fish, zsh, elvish and PowerShell alike, and be covered by a test.

Today each script generator passes `option->help` straight into its description slot. The fish generator wraps it in `fish_quote`. Zsh and elvish add it once per name, and PowerShell pairs it with a flag saying whether the option takes a value. `value_name` is already on `OptionOutline`, but only the PowerShell generator reads it, and only for that boolean. So the description never carries it. I'll add one small helper that builds the description and have every generator call it, instead of patching each format string separately. With a single helper the shells can't drift apart.

The helper has a few cases. If there is no `value_name`, it returns the plain help. If there is a value name but the help is empty, it returns just the value name, so no dangling " — " appears. Otherwise it joins the two with " — ". Flags with no value must keep their current text.

The fish test should pin the exact output. I'll add `complete -C 'kelto vm create --us'` and expect the `--user-data` line with its "USER_DATA — …" description after the existing command completions. That also checks that the em dash and backticks survive fish quoting. The existing lines should stay byte-identical.